When a file operation fails, the program's message sometimes reaches the operator in English, or in whatever language the machine runs. Any system error that is not one of the few it knows falls back to the system's own text, which follows the locale. Read failures are also worded as write failures, for example "no permission to write" when a file could not be read. The operator should always get a Chinese cause that fits what was being done. When no specific cause applies, the message should give an error number a technician can look up.

Today FileErrorCause takes only an errno and assumes a write. It maps a dozen codes to Chinese. Everything else falls to a default that wraps std::strerror decoded with fromLocal8Bit, so under C.UTF-8 or an English locale the operator sees English. ENOENT shares its answer with ENOTDIR ("文件夹不存在"), which is wrong when a file being opened is missing. EACCES/EPERM always say "no permission to write." The database maintenance code has its own small diskFull/systemError pair, which also ends in strerror. So there is no single Chinese table, and reading is not described at all.

I give FileErrorCause a second parameter: a small enum saying whether the failed call was a write or a read. It defaults to write so existing callers keep their wording. Only the causes whose sense changes take a reading variant: the unexplained short transfer for code 0, permission, ENOENT, EISDIR and the numbered fallback. Causes such as ENOSPC or EROFS read the same either way. I also cover the codes a saving, copying or SQLite-backed path can plausibly hit: EEXIST, ELOOP, EAGAIN, ENOLCK, memory, EXDEV, EOVERFLOW, EMLINK, ENOTEMPTY, device-missing, ENOTSUP, EINTR. The network-share group (ESTALE, connection resets, timeouts, unreachable hosts) collapses into one "network share disconnected" line. The default stops calling strerror and prints "读取出错/写入出错（错误号 N）" instead. A bare number is locale-proof and is what a technician would search for. Localizing strerror through a catalogue would be far heavier and still leave gaps.

Elsewhere, the maintenance code should route SQLite failures through this table. SQLITE_IOERR and SQLITE_CANTOPEN use sqlite3_system_errno where SQLite kept it, with the deed taken from whether the connection was opened writable. The old diskFull/systemError helpers go away. The header comment should describe the deed and say this is the one table of causes. Unrelated English strings in dialog filters are also worth fixing in the same pass.

A test should loop over a range of errno values for both deeds. For each it asserts the cause is non-empty and contains no Latin letters, so no locale text can slip through. It should also pin the deed-dependent pairs (ENOENT, EACCES), a deed-independent one (EFBIG on read), a new entry (ELOOP), and the exact numbered fallback for an unmapped code like EDOM.